Large UTF-8 files are rewritten piece by piece for Phrase, Multiline and line-by-line Reg Expr requests, but a Reg Expr request that works over the whole text (for example, one whose matches can cross line breaks) always loads and rewrites the file in one go. On big files this costs memory and time for no good reason. When the pattern's matches are known to stay short, such requests should stream too, with the same output and the same error messages as a whole-file rewrite.

Right now `streamable` turns down any Reg Expr request whose `chooseRegexMode` is not `PerLine`, and `PieceEngine` only knows how to rewrite Reg Expr pieces through `rewriteRegex` on a `FileBytes`, which treats each piece as its own subject. That is only correct line by line. A whole-text pattern could match across a piece boundary, so refusing was the simple safe choice. But if I can bound how far a match can reach, a stream that holds back that many bytes at each boundary gives the same matches as the whole file.

So I accept whole-text Reg Expr when `streamedMatchSpan(request)` returns a bound, and refuse it only when it doesn't. `PieceEngine` builds a `WholeTextStream` in its constructor from the request, the file name, the span and the poll. It throws `NotStreamable` if the span is missing, a guard in case a caller skips `streamable`. `rewrite` then sends each piece and the `last` flag to that stream. The stream needs to resume a search partway into its buffer, so `RegExpr` gets `execPos` with a 1-based offset, plus getters for UTF-8 mode and CRLF newline handling, so the stream can match the original object's settings. The failure text moves out of the anonymous namespace as `regexFailureMessage`, so streamed errors match whole-file errors. The `streamable` doc comment needs updating too. The old test was "not PerLine" and the new one is "WholeText without a span", so I should check that `RegexMode` has no third value that would now slip through.

Tests should cover a file past `kStreamFromBytes` with a whole-text pattern whose matches straddle a `kStreamPieceBytes` boundary, and its output must equal the whole-file rewrite. A pattern with no bounded span must still be rewritten whole. A match right at the end of the last piece, an offset past the input in `execPos`, and a compile error must give the same message on both paths.